The rule for what counts as a bare T-SQL identifier, along with case-insensitive name comparison, is copied into several datalib source files, including the ODBC SQL helper. The copies can drift apart. We want one shared definition that all the parsers use, so every parser reads names the same way the server does.

Right now the ODBC SQL code has its own private isIdentifierChar in an anonymous namespace: letters, digits, "_", "#", "@" and "$". The field-text parser has the same helper plus an isIdentifierStart. Another datalib file has sameName, isIdentifierStart and an isIdentifierPart that does the same thing under a different name. Nothing enforces that these stay in sync. I am putting inline sameName, isIdentifierStart and isIdentifierChar next to isHiddenName in the FieldSpec header, since that header already holds small name predicates and every parser can include it. I keep the name isIdentifierChar and rename the isIdentifierPart calls to it.

In this file I drop the local copy and include FieldSpec.h. The call sites should resolve through the enclosing vemak::datalib namespace, but I still need to check that no other local name shadows them. I leave isBracketedIdentifierChar alone, because it allows spaces and hyphens and is a different rule. The behaviour should not change, so the existing parser tests are the check. While doing this I am also renaming test-local names like dec and Kind to more specific ones.